When memory runs out, the program should stop with its fatal "运行时出错" box, which names the size it failed to get. Today that report builds its message on the same heap that just failed, so it can fail itself and show nothing. The over-aligned forms of operator new do not go through the program's allocator at all, so they never show that report. Blocks are also not promised the default new alignment on 32-bit Windows. Every form of new should share one allocator and keep its alignment promise. Running out anywhere should reach the box without needing more memory.

Right now Allocate calls HeapAlloc on the process heap and turns a zero-byte request into one byte. On failure it calls ReleaseReserve and then TARNIVO_FATAL with the result of AllocationFailureMessage(bytes). That message is built as an ordinary string, so the report of running out of memory asks the exhausted heap for memory. The reserve being freed first may be enough, or it may not. The nothrow forms of new call HeapAlloc directly. The align_val_t forms are not replaced at all, so over-aligned types get the runtime's allocator and its failure behaviour, not ours. The process heap also hands out only 8-byte alignment on 32-bit Windows, less than __STDCPP_DEFAULT_NEW_ALIGNMENT__ promises.

I want one function that can refuse, TryAllocate(bytes, alignment), which every form of new uses. The throwing forms wrap it and report a refusal through a fatal path that builds its text into fixed room, FatalOutOfMemory. The other files move the fatal text to FixedText and BuildAllocationFailureMessage, which is why the fatal_text include can go. The reserve release probably moves inside that fatal path, which still needs a check. I could instead add a separate aligned path, with its own allocate and free calls, for the align_val_t forms only. Then Release would have to know which kind of block it got, and the sized and nothrow deletes would have to pick correctly. One block layout for everything keeps every delete identical.

That layout asks the heap for bytes plus alignment - 1 plus one pointer. The pointer is rounded up past the first pointer slot to the alignment, and the heap's own address is stored in the slot just before the block. Release reads that slot and hands it to HeapFree. Alignments below the default are raised to it, which also fixes the 32-bit shortfall. Because the extra is never zero, a zero-byte request is no longer a special case. Each call still gets a distinct block.

There are edge cases. A request so large that adding the extra would wrap must be refused before the addition, so I check bytes > SIZE_MAX - extra and return null. That case, and the SIZE_MAX message test, need the size text to print the full value. The mask trick assumes a power-of-two alignment, which align_val_t guarantees. The nothrow forms must answer null, never reach the report. A catch is that every block Release sees must now come from TryAllocate. Any code that mixes raw HeapAlloc or HeapFree with operator new or delete would break. That is worth a search.

To test the report with truly nothing left, I add a build-only switch, TARNIVO_HEAP_REFUSES_IN_LOOP. In such builds the heap refuses every block once State().loopStarted is set. Otherwise the check is a constexpr false. A test built this way can drive something that allocates inside the loop. The dev engine's hugealert, hugeconsole and hugeprompt commands probably serve here. The test then expects the fatal box with the allocation message.

The unit tests should pin down the fixed-room builder. Text that does not fit is cut only on whole UTF-8 characters and stays cut after later appends. Numbers are cut like text. The fatal lines come out as before, LONG_MIN and the file-and-line location included. The allocation message names sizes from 0 up to SIZE_MAX.